The import error class is still called ErreurImport, while the rest of the import code's API is moving toward English names. Rename it to ImportError everywhere it is declared, thrown, caught or mentioned in comments, including the fuzz targets, so the name reads consistently. The French user-facing texts stay as they are.

Today the delimited-text fuzz target includes "import/ErreurImport.h", names ErreurImport in its header comment as one of the expected refusals beside ErreurConversion, and catches const ErreurImport& around the reading and conversion loop. The class derives from std::runtime_error and carries a French text, and it is thrown by LecteurTexte, PaquetZip, the XML, HTML and other readers, and DepotReglages. Since the class and its header are renamed, a leftover reference would break the build, so every include, throw, catch and comment has to follow in the same change. I am not adding an alias under the old name, because that would keep two names in use.

In this file I update the include, the comment and the catch clause, and I leave ErreurConversion alone since it is a different type. The messages themselves do not change. The fuzz targets probably need no new test. They only have to compile and keep catching the same exception, so building them and running a short corpus pass should be enough. A search for any remaining ErreurImport across the project should come back empty.